The office add-in's help item only hands the help document to the desktop's opener. On a machine where the desktop has no program for the file, choosing the item does nothing, and the user gets no help at all. The desktop program already falls back to a help window of its own in this case. The add-in should do the same: show the help in the desktop's viewer when one exists, and otherwise in a window that stays open until the user closes it.

Today MainProgram::openHelp in the add-in starts xdg-open on glyphkeep.html and forgets about it. It never learns whether a viewer appeared. The add-in cannot fall back to a Qt window itself, because no Qt window runs inside the office. The fallback therefore belongs in the outside glyphoffice program, which already has a Qt application. I'll give that program a `help FILE` command line, parsed by a HelpCommand next to ToolItemCommand and ServeCommand. openHelp then starts the outside program with HelpCommand{helpFile}.arguments() instead of xdg-open.

The desktop program's help logic lives in mdi漢字字形: the helpViewer function, the override cursor, and the HelpWindow it creates once. I'll move that into a shared HelpDisplay so both programs behave the same, rather than copying it into main. The main window then keeps a single HelpDisplay member, and setHelpViewer forwards to its setDesktopViewer. In glyphoffice, the desktop opener has to be waited for, not fired and forgotten, so that an opener that finds no program leads to the window. When show reports that the desktop took the document, the process exits with 0. Otherwise it runs the event loop until the window closes. With no display, only the opener is tried, and its result becomes the exit status. The usage text and the file's header comment need the new line too.

HelpCommand::parse must take exactly two arguments, "help" and a non-empty file. Tests should cover a round trip through arguments() with a path that contains spaces. They should also check that "help" alone, an empty file, an extra argument and "serve FILE" are all rejected, and that ServeCommand rejects a help command line.